Button enablement is scattered today. The session logic tells the view to switch Recibir, Enviar, HexFile and Todo on or off one at a time, at many points, so the buttons can drift from the router's real state. The window should derive every button from one published router status, decided in a single place. The test view must then check buttons the same way the window sets them.

The test helper is a SessionView that records calls without a window. Right now it overrides setButtonEnabled and keeps a std::map from Button to bool. Its enabled() returns false for any button that was never set. The session is moving to publishing a RouterStatus through statusChanged instead. That status covers link open, reconnecting, file accepted, exchange ready and mode. Since setButtonEnabled goes away from the interface, this recorder has to follow.

I want enabled() to answer from the same rule the window uses, not from a second copy of it. So the recorder stores the last status and counts statusChanges, and enabled() calls buttonStates(status) and picks the matching field. The Button enum no longer belongs to the view interface, so I declare it here for tests only. A default-constructed status covers the case where nothing was ever published, which the old missing-key case also covered. The count lets a test pin down that publish() skips repeats, meaning it only calls the view when the status really differs. Tests should also check that a routes-mode tick turns Recibir and Enviar on. Existing tests that read the buttons map need updating.